The spreadsheet report tests can only read a workbook back as ssconvert's default CSV. That shows each cell's raw value. Now that the .xlsx report writes numeric grid cells as number cells with formats such as "0" or "0.000", the tests need two more things. They need to read back what a spreadsheet user actually sees in each cell, with the number formatted by its cell's format. They also need to compare that against the grid's header and data rows, with no title and empty row in front. Without this nobody can check that a number cell shows the same text the grid does.

Right now the test support has SheetRows. It builds the title row, an empty row, the header and then the data rows, which is the whole first sheet. SsconvertRows always runs ssconvert with just the workbook and the CSV path. That gives the stored value of each cell, so a number cell holding 122.1 comes back as "122.1", not as "122.100" the way its "0.000" format would show it. Since the writer now turns counts and counters into number cells, comparing raw values against the grid text says nothing about what the user sees.

My plan is to give SsconvertRows an optional list of extra ssconvert options, placed in front of the workbook and CSV path. The default stays empty, so existing callers don't change. On top of it I'll add a helper that asks for the stf_assistant exporter with "format=preserve separator=,". That makes ssconvert write each value through its number format. ssconvert may render a negative number with the Unicode minus sign U+2212, while the grid writes "-3.5" with a hyphen. So the helper replaces that character with "-" in every row before returning. I'd rather normalise the read-back than loosen every comparison in the tests.

I'm also splitting the row building. A new TableRows returns just the header and the data rows, and SheetRows becomes the title and an empty row put in front of it. The layout logic then lives in one place, and a test that only cares about the table can compare against TableRows without slicing off the first two rows by hand.

Some cases the tests should pin down: negative numbers, whole numbers with the "0" format, decimals that keep trailing zeros like "0.000", and empty cells. Text that only looks numeric must also stay exactly as in the grid, such as "0001", "1,5", or 16-digit values a double can't return. A test should write a table with these mixed cells, read it back with the formatted read, and expect it to equal the table's rows. The separator option probably keeps the CSV parsing unchanged, but I'll check that quoting still comes out the way ParseCsv expects.